Dialogs centre themselves through a free helper in a separate header that each dialog includes and calls with its own handle. When a dialog is large or its owner sits near a screen edge, the centred position can spill off the monitor's usable area. Centring should be something every dialog can do as a matter of course, and the dialog should stay within the work area of its owner's monitor.

Today each dialog's OnInitDialog includes ui/CentreWindow.h and calls CentreOnOwner(Handle()). I want centring to become a protected member of the dialog base class, so dialogs just call CentreWindow() and the separate header is no longer needed in the loader and macro-editor dialogs. The member uses window_ directly. It centres on the owner found via GetWindow with GW_OWNER. If there is no owner, or GetWindowRect on it fails, it centres on the SPI_GETWORKAREA rectangle instead.

After computing the centred origin, I clamp it to rcWork of the monitor nearest the owner (or the dialog itself when unowned). I check the right and bottom edges first, then left and top. That way a dialog larger than the work area ends up pinned to the top-left corner with its title bar reachable. If GetMonitorInfoW fails I skip clamping. SetWindowPos moves the dialog without resizing, changing z-order or activating it. Other callers of CentreOnOwner probably still exist and need a look before that helper can go. A test should pin down a dialog owned by a window near the right edge of the screen, an unowned dialog, and an oversized one.